Choosing a new install directory can move an old legacy folder into the chosen location even when the settings change does not actually go through. Nothing should be moved on disk unless the new install directory is really saved, so that a refused or failed change leaves the user's files where they were.

Today `set_install_dir` does a few things in order. It runs the refusal and busy checks and takes `settings_lock`. It then builds the candidate path and probes `record_path(candidate, "")` with `symlink_status` to see whether the folder already holds a game. If it does not, it appends "Quillmarsh" unless the last component is already "Quillmarsh" or "Tidewell Revival". Only after all that does it call `app.change`. The probe is not a pure read: looking up the record path probably moves a legacy folder into the candidate. So if `app.change` then declines or fails, the move has already happened for a directory that never gets saved. I still need to confirm exactly when `change` can bail out.

The fix is to run the whole candidate computation inside the `app.change` callback, so the probe happens only once the settings are actually being changed. I keep the `settings_lock` guard and the busy check ahead of it. I'll add a comment explaining why the probe sits there. I'd rather not make `record_path` side-effect free, because other callers probably rely on the migration. Tests should cover four cases. A change that is refused leaves the legacy folder untouched. A directory that already holds a game is kept as given. Otherwise "Quillmarsh" is appended. A trailing slash still takes the name from `parent_path`.